Several lines in the startup-option tests, and in the Qt dialog code that goes with them, are longer than the project's formatting style allows, so they do not match what the formatter produces. Bring them in line with the formatter without changing any behaviour or test expectations.

The startup-option tests have two over-long lines. One is the `ParseStartupOptions` call in `FilesAndTheMotionAreTakenAsSystemText`, where the whole argument list sits on one continuation line after `const auto options =`. The other is the case in `WrongCommandLinesSayWhy` that pairs a path with characters outside Shift_JIS with its expected error text. The dialog code has similar lines: the `QMessageBox::warning` call, the `QColorDialog::getColor` call, and the colour-packing return in `AskColor`. This is purely a layout problem. The formatter wants the call opened after the parenthesis and the test case split between its input and its expected message.

I am only rewrapping. I won't split the string literals: a split message would be harder to search for and to compare against `error`, and the formatter leaves literals whole anyway. Every token stays the same, including the escaped bytes and the Japanese text, so the existing tests should still pass unchanged. The thing to confirm is that running the formatter over these files now produces no further changes.